The effect test rig keeps its fake host behind a single file-level pointer. That pointer is set during construction and cleared in the destructor, so two rigs alive at once would interfere. Other effect tests also cannot reuse the fake host. I want a shared recording host that answers tempo and counts refresh requests, with no global state.

Today EffectRig defines its own TestHost struct holding giveTime, time, updateDisplays and timeRequests. A file-local callback, testHost, reads through a static activeHost pointer. The constructor points activeHost at the member with a comma expression inside the effect's initializer, and the destructor nulls it. The callback answers audioMasterVersion with 2400, counts audioMasterGetTime and returns the time block only when giveTime is set, and counts audioMasterUpdateDisplay. Because everything goes through one global pointer, a second rig silently redirects the first rig's host.

I am moving this into a shared tests/effect/RecordingHost.h. It provides a static callback that the rig passes straight to HaldParfelle, so the constructor can become an inline one-liner and the destructor goes away. How that callback finds the right host without a global still needs a look there. The effect queries the host in its own constructor, so host must stay declared before effect, and I am noting that beside the member. The test files switch from reading the updateDisplays field to calling updateDisplays(). Tests should still pin down that exactly one refresh follows a resync or LFO-resync trigger and that none follows afterwards. Checking two rigs side by side would be worthwhile.